The main window currently takes on the whole transfer view, so it has to supply every step of a download or load. That covers the log lines, the progress bar, the pauses and the reload after a load. The transfer code should report only what happened and pace the reader. The window should choose how each outcome is shown: the headers, OK or Error, and refreshing its controls after a successful load.

Right now TForm1 privately inherits transfer::TransferView and overrides appendLog, showProgress, stepProgress, hideProgress, pause and imageLoaded. The transfer routines call these directly, so the wording of the log and the progress steps live on the transfer side. I am splitting that role in two: a transfer::TransferObserver that receives started, stepDone and finished with a TransferKind and a TransferOutcome, and a transfer::Pacer that receives exchangeEnded and waitBeforeBlock. The old helpers stay as plain private members, no longer overrides. pause stays virtual so a test can stop the window from actually sleeping.

The window now writes the download or load header itself, along with OK or Error and a blank line. On failure it pauses ErrorPause before logging. It calls ButtonGetBuffClick only when a Load succeeds, which replaces imageLoaded. waitBeforeBlock pauses for reader::BlockCommandGap, and exchangeEnded does nothing. The click handlers pass *this twice, build reader::ReaderBlockCommands, and cast the returned outcome to void. Tests should pin down the log text for each kind and outcome, that a failed Load does not refresh the controls, and that the progress bar is hidden at the end either way.